The report layout measures text by its UTF-8 characters, but text is drawn in WinAnsi, where one source character can become several drawn characters (Ĳ is drawn as IJ) or a letter can carry a combining mark. As a result, widths, centring, wrapping, truncation and the 81-character split of finding detail lines come out wrong. Layout should count characters as they are actually drawn.

Today `detailregels` checks `utf8::aantal_tekens(tekst) < 81` and then walks code points with `voor_elk_teken`, remembering the byte offset of the last U+0020 among the first 81 and splitting there, skipping one byte. That counts source code points, not drawn characters. Because Ĳ is drawn as two characters, a text of 80 code points can be 81 characters wide on the page and still stay on one line. I am switching the length check to `getekende_lengte` and walking by drawing unit with `Tekeneenheden`. Each unit's drawn size adds to the count, and the loop stops once more than 80 have been counted. For a space I record `begin()` as the split point and `begin() + bron().size()` as the start of the second line, so I no longer assume the space is one byte wide.

`splits` starts at 0 rather than npos. Both labels end in a space, though, so some space is always found. The same measure has to apply in `geschatte_breedte`, `wrap_tekst` and `kap_af`, so that a combining mark stays with its letter and the ellipsis's drawn length is counted. Tests should cover the 80-source/81-drawn case, a space that falls at the 82nd drawn position so the split moves back to the label's space, a text that stays on one line at 79 drawn characters, and centring of a name containing Ĳ.